Fault records and captured traces are not written to the program's SQLite file alongside the audit trail and the parameter snapshots. They should be, so that fault history survives a restart and can be listed and filtered by kind and drive later. The stored record with its samples can be large, so it should go into the database compressed. Shutdown should flush it the same way the other stores do.

Today the store header offers StoreDb and StoreStatement, which bind and read integers and text, and SnapshotStore keeps its own connection logic. It holds a path, a unique_ptr<StoreDb> and a closed_ flag. It opens on first use, refuses to open after close(), and on a failed statement rolls back and drops the connection so that the next call reopens it. A history store needs exactly the same lifecycle. I would rather not copy that code a second time, so I'm lifting it into a small LazyStoreDb with get(), fail() and close(). It has no mutex of its own, because each owner already keeps a leaf lock around its connection and calls into it while holding that lock. SnapshotStore then keeps only keep_, mu_ and a LazyStoreDb. Its broken lambda just forwards to fail(). fail() must handle the case with no connection at all and still return an error. close() checkpoints, logs any failure, and sets closed_ even when nothing was ever opened.

Records carry a zlib-compressed body, so StoreStatement needs bindBlob and blob. Reading a blob must cope with a null pointer, which SQLite returns for an empty blob, by returning an empty string. The schema gains a history table with an index on (kind, id). The file's opening comment should mention the fault history. Tests should cover these cases: get() after close() is refused, a failed save reopens cleanly on the next call, and a blob written and read back round-trips intact, including the empty case.